The batch run over a class file only writes CSV, and it ranks every faculty for every student, ignoring the faculties each student has wished for. Teachers want each student's wishes shown first, marked as wishes with what they still need, and other suggestions only when asked for. They also want JSON or an Excel workbook, a way to restrict results to given faculty codes, a university, a name match or eligible faculties only, and an optional BOM so Excel opens the CSV correctly. Unknown faculty codes should be reported, not silently ignored.

Today RunCalc has two separate output paths. In Mode::All it asks the evaluator to rank one applicant and hands the vector of FacultyEvaluation to JsonArray, CsvRows or Table. The batch path builds a BatchSettings with top and jobs, writes CsvHeader(true) and lets RunBatch evaluate and print CSV for each applicant itself. It always prints the sample note to stderr, which only makes sense because CSV is the only batch format. There is nowhere to carry a per-row kind, wish number or needed figure, and no filtering beyond the optional single faculty.

The real need is a per-student row list that both paths share. I'll compute a FacultyIndex once from the evaluator and build a RowSettings from the options: top (kEveryFaculty when not given), the university, name-match and eligible-only filter from facultyFilterSettings, and a per-faculty listed flag that is true when the faculty was asked for (or no codes were given) and its university and name pass the filter. studentRows then produces StudentRows for one applicant, and the single-applicant path uses it with an empty id. That is better than bolting wishes onto RunBatch's internal CSV printing, which would leave JSON and XLSX to reimplement ranking. RunBatch becomes generic: it takes the applicant count, the reader, the job count, an evaluate function that turns a block into a BlockOutput, and a writeBlock that consumes it in order.

Restricting by code happens before the evaluator is built, but only when codes are given and no single faculty is requested. Every unknown code is collected so the user sees all of them at once through badInput. Faculties wished for stay in the evaluated set even if not listed, because a student's wish must still be evaluated. I still need to check that applicants is always set whenever this trimming runs, since the lambda reads isWished from it. Wished codes that match nothing in the index are reported through wishNotes.

Edge cases need care. With wishes and no explicit top, top becomes 0 so only the wishes appear; detail switches to Needed for wishes or JSON. JSON rows from JsonRows each begin with a comma, so writeBlock drops the comma from the first non-empty block and tracks that with a first flag; at the end I close with "]\n" if nothing was written, giving "[]", otherwise with a newline before the bracket. The bracket is written only when the run finished. XLSX writes nothing as text during the run: students go into the WorkbookFile, which is finished through the same write callback, and a failure to open or finish it is reported with cannotWrite. The sample note moves to stderr only for CSV; JSON objects and the workbook carry the sample flag, and the table prints SampleLine in its output. The BOM is prefixed to the CSV header in both paths.

Elsewhere, JsonArray, Table and CsvRows take StudentRow vectors; rowViews leaves the rank cell empty when the rank is 0, for wish rows that have no rank; the table headings move to the shared vocabulary; CSV gains kind, wish and needed columns when the class has wishes. The existing report test needs rebuilding with a StudentRow.

Tests should pin down the JSON framing for zero, one and several blocks, including blocks that produce no rows; that unknown codes are all listed and cause a bad-input exit; that wished faculties survive code filtering; that with wishes and no top only wish rows appear, while an explicit top adds suggestions; that a rank of 0 prints blank; and that the BOM appears only when asked for and only once, at the start.